The test helper that caps file size currently has to be held in a named object inside its own block, so every test that simulates a full disk needs an extra scope and a throwaway variable. I want the capped action to fit into a single expression, such as inside a QVERIFY, so the full-disk tests read more plainly and can be trimmed.

Today FileSizeLimit is an RAII struct. Its constructor ignores SIGXFSZ, saves the old RLIMIT_FSIZE and lowers the soft limit to the given byte count, keeping the hard limit. Its destructor restores both. Callers write a braced block holding a const FileSizeLimit named disk, then call QVERIFY inside it. That is clumsy, and the limit's reach depends on where the braces close. I'll replace the struct with a function template, withFileSizeLimit, that takes the byte count and a callable. It saves the limit, sets SIG_IGN, applies the cap, runs the callable, restores the old limit and the old handler, and returns the result. The cap then covers exactly the lambda.

This works for callables that return a value, which store.write does. The cap is not undone if the callable throws, and I accept that for test code. Callers should pass an rlim_t, so the settings test's loop variable becomes rlim_t and the static_cast goes away. The test should still show that writing under a limit of 0 or 351 bytes fails and leaves the file untouched, and that writing with room again succeeds.